When the instrument cannot be reached, stops answering, cuts a download off or fails to prepare, tressel-fetch gives up at once and the night's logs are lost until someone runs it again. Labs running it unattended want to ask for a number of further attempts, spaced out with growing waits, so that a brief outage does not cost a night. A download cut off partway should be retried without losing logs the instrument may already count as delivered. An interrupt during a wait must end the run cleanly. The JSON report should say how many attempts were made.

Today RunRetrieval starts one session and calls Retrieve once. If the start is not kReady, it prints the report and exits. Whatever the retrieval returns is final. After the retrieval, this file also does a lot of work on the archive. For --output - it makes a private SpoolFolder and reads the archive back through DigestOf, copying to stdout while hashing. For --skip-empty it removes an empty archive. With --skip-empty plus --force it stages the archive beside an existing file and moves it into place afterwards. All of that assumes exactly one attempt, and it is front-end logic that another front end would have to copy.

So before I can loop, the archive's fate has to move down into the retrieval itself. RetrievalOptions gains skipEmpty and stream. RetrievalOutcome reports nothingNew, toStream and sha256, and the retrieval spools, checks, streams and hashes. Then a second attempt is just another call to Retrieve with the same options, and this file loses SpoolFolder, DigestOf, the staging logic and SpoolHint. Bolting a loop around the existing post-processing would instead mean cleaning up spool folders and staged files between attempts here. Since the stream is only written once the spooled archive checks out, a failed attempt has sent nothing to stdout, which is what makes retrying with --output - possible at all. StandardOutputStream becomes an unbuffered write that watches the cancel flag, so a stalled reader cannot hold up an interrupt.

There are two places to retry. At session start, only kCannotConnect qualifies. Each failed try gets its session closed, the sentence and detail printed, and a line saying when the next attempt comes. After a retrieval, I retry only when tool::MayPassOnRetry says the outcome could change, and never once a signal has arrived. If the outcome says mayCountAsUploaded and previous logs were not already included, I set includePrevious for the following attempts and record that in the report. Otherwise logs the instrument thinks it delivered would be skipped. The waits come from a fixed table of 5, 30, 120 and 300 seconds, and every attempt beyond the table uses the last entry.

Interrupts need care. A signal only sets a flag, so PauseBeforeAttempt asks CancelToken::Pause for at most 100 ms at a time and checks the clock between slices. During start retries I arm the token only for the wait and disarm it afterwards. A cancelled wait prints kRetryCancelledSentence and exits with 128 plus the signal. After retrieval the exit code comes from ExitCodeFor(outcome, signals.Received()), and waitCancelled forces the 128 plus the signal code.

Reporting changes too. When retry is above zero, the JSON gets "attempts" and "retried_with_previous". With no retry requested the report stays exactly as before. Before a connection there is no identity, and RunName used to fall back to "tressel-fetch", which produced an odd prefix on journal lines. It now returns an empty string, and PrintSentence leaves the prefix out in that case. JournalLine only runs after a success, so a name or at least an address is known there. PrintNote gathers the program-name lines into one style. VerdictFor now reads nothingNew from the outcome, and the TMPDIR hint is reworded to match what spooling does now.

Tests should pin down the wait sequence, including that later attempts reuse 300 s. They should check that refusals, write failures, cancels and empty deliveries are never retried, and that includePrevious turns on only after an outcome that may count as uploaded. An interrupt during a wait should give 128 plus the signal. The JSON keys should appear only when retries were asked for. RunName of an empty identity should be "", and the revised hint text should be checked. The retrieval-layer handling of skip-empty, replacing and streaming still needs its own tests where it now lives.